Once a compressing strategy drops or merges entries, the KV cache gives no way to tell which tokens each remaining key/value entry stands for. Callers who want to map entries back to positions in the sequence need that. Add an opt-in option to track, per entry, the first and last token it covers. Caches that don't opt in should keep their current behaviour and cost.

Today `KVCache` holds `keys_` and `values_` and hands both lists to `strategy_->on_append` together with `position_`. The strategies then pop, erase, truncate, move or blend rows in place, so once a strategy acts, an entry's index no longer says which tokens it came from. I want an optional `SpanList` alongside the two lists, with two int64 columns per entry, switched on by a constructor flag that defaults to false so existing callers are untouched. I could teach each strategy about spans. Instead I'll wrap the three lists in an `Entries` object, so every drop, move and merge goes through one place and keeps the spans in step. A cache without spans then pays only a null check.

In `append` I need to make room in the span list along with the other two, before any list is written, so running out of memory still leaves them equal in length. A new entry's span is [position_, position_]. A merge takes its first token from the older entry and its last from the newer one. `clear` must also empty the spans, since counting restarts from 0. The strategies' `on_append` signature has to change to take `Entries`, and strategy construction is probably worth sharing through a `make_strategy` helper. Tests should check that spans stay empty when tracking is off. With tracking on, they should check that spans stay aligned with keys after sliding drops, hybrid merges and clear, and that merged spans join neighbouring tokens.